The SHX fuzz target drives only the byte-string entry points. It loads fuzzed fonts, then copies, measures and strokes the text. The library now also accepts text as an array of font codes, and nothing fuzzes that path against the byte path. The ideograph width from GetHzWidth is computed and thrown away. The fuzzer should also split each input text into font codes the same way the byte members do. It should then require that stroking and measuring those codes gives exactly the same results, bit for bit, so the two paths cannot drift apart.

Today the fuzzer builds a text and an ideograph font from fuzz bytes and calls GetTxtWidth, GetHzWidth and getLineStripe. It runs checkStripes over the starts and points. The hzWidth value is only voided, so nothing ever checks it. The library now has getCodeLineStripe and GetCodeWidth, which take an array of uint32 codes. These go through the same per-character resolution as the byte members but with a different splitter. A mismatch between the two splitters, or a difference in how a code is turned into a shape, would go unnoticed.

I want the fuzzer to split the text into codes by itself, following the documented rule. A byte below 0xA1 is its own code. A lead byte at the end of the text is also its own code. Any other byte pairs with the next as lead * 256 + trail. I keep this as a small local helper, codesOf, and do not call into library internals. The library's ByteCodes class sits in an anonymous namespace anyway, and reusing it would only compare the code with itself. An independent copy of the rule makes the comparison mean something.

The comparison has to be exact. I check that the starts vectors are equal and the point counts match. Then I compare each x, y and z through memcmp on the double bits, because signed zeros or NaNs from fuzzed shapes would make a plain == comparison miss differences or report false ones. For the width I use the existing same() helper against hzWidth, which finally puts that value to use. The flipY argument is (size & 1) != 0 in both calls, so both paths stroke with the same orientation.

Some edge cases matter. The code call runs on shx, not copy. That seems fine if the copy behaves the same, and the earlier copy checks probably assume that. An empty text gives an empty code vector, and codes.data() may be null with a count of 0, which the unit tests say must give nothing. The header comment needs updating to describe the new check.